The grey-value window inside the MDI area has a fixed border but no close button, so the user cannot dismiss it from its title bar. When they close it, it should only hide and then come back the next time a profile or segment view is asked for. The segment view with many segments also needs checking. The list should scroll vertically but never sideways. The "Mean" row should sit whole and aligned beneath the list, and the window should be painted right to its border. The yellow length strip should stay yellow whatever widget style is active.

The current `TfGrauInFrame` test is a single free-standing test. It builds a 60×10 image and one test line, puts a `TfGrau` into a `QMdiArea`, and asserts that the frame has no close button, no min/max buttons and no `WA_DeleteOnClose`. It then checks the 300×296 client size, the title "Grays for line # 1", that minimum and maximum size are equal, and that `ShowSegments(1)` gives a 207×450 frame. It also saves a grab to `/tmp/grau_frame.png`. That grab is a debugging leftover, and a test should not write outside its own space, so it goes.

Since I want several tests against the same framed window, I turn this into a fixture. `SetUp` clears the measurement, sizes the area to 900×700, adds the window as a sub-window, shows it and waits for exposure. `TearDown` clears the measurement again. The image grows to 400 pixels wide so a test line can run to x = 390 with room for many intercepts. Each test then adds only the lines it needs.

The first behaviour change is the close button. The expectation flips to `WindowCloseButtonHint` being set. Min/max buttons stay absent, the size stays fixed by hand, and there is still no delete-on-close. Closing must only hide the window, because the main window keeps a pointer to the grey window and reuses it. Deleting it would leave that pointer dangling. So the test holds a `QPointer` and closes the frame. It asserts the widget still exists and the frame is hidden, then that `ShowProfile(1)` makes both frame and window visible again. A test elsewhere clicks the real title-bar close button through the main window, which covers the same path from the user's side.

The second test is the crowded segment view. It uses one line from 0 to 390 and nineteen intercepts every 19 pixels, which gives twenty segments, and a German number locale so the digits have decimal commas. The segment table `tSeg` may scroll vertically but must show no horizontal scrollbar. The summary table `tSum` shows no scrollbar at all. Its "Mean" row, row 1, must lie fully inside its viewport. Each of the three columns must start at the same viewport x as in the segment table, so the summary reads as a continuation of the list. Geometry alone does not prove what the user sees, so I also read pixels. First, a row of the client area counts as unpainted only if more than a quarter of it matches the area's background colour, sampled at (600, 600). That way a grey antialiased glyph pixel is not mistaken for a gap. Second, the mean's number must have more than ten dark pixels (gray below 100) in both the upper and lower half of its cell. That catches text clipped to half height, which a rectangle check would miss.

The third test covers the length strip, the `QLabel` named "Panel". It must read pure yellow (255, 255, 0) in both Fusion and Windows styles, using the most frequent colour inside the panel inset by 3 pixels. A style sheet or palette choice could easily be overridden by one style and not the other, so both are checked. The test restores the previous style afterwards so it does not leak into later tests. The sheet window gets the same kind of check for its warning and second-phase panels, sharing the colour helper.

I still need to confirm that the window code actually gives the frame a close button and hides rather than deletes on close. The segment layout also has to keep the two tables column-aligned and sized so that nothing scrolls sideways.